The data-grid tests do not match the forms the wizard actually writes. In a wizard grid form, each hidden text-box editor scrolls its text sideways, so typing a value wider than its cell must still keep the whole value. The test fixture builds its editors without that style, so this case is never checked. There is also no coverage for a grid built through the ADO flavour of the API over only some of a table's fields. I want both cases tested: a long value survives closing the form, and an ADO grid over a subset of fields shows, edits and writes rows correctly.

The fixture's HiddenControl helper writes every hidden editor with MiscBits1 set to 0. That matches the " for Grid" rows of the wizard's templates for combo boxes, which are plain drop-down lists. It does not match them for text boxes, which carry ES_AUTOHSCROLL (128). An edit control without that style refuses characters that no longer fit its width. So a test that types into a 90-pixel box with style 0 silently covers a narrower behaviour than real forms have. The only close-while-editing test types "Ann", which is short enough that the difference never shows.

I am making HiddenControl choose the style by kind: 128 for "TextBox" and 0 for everything else. That keeps the combo boxes as they are and makes the text boxes behave like the wizard's. I could instead pass the style in as a parameter. But every caller would then have to know the template's bits, and the helper exists precisely to mirror those templates. With the style corrected, I am renaming the closing test and having it type "Annabelle Montgomery", which is wider than its cell. WM_CLOSE must then store the full name in the first row. That checks both the editor style and that the grid takes the editor's whole text, not what is visible.

The second gap is the ADO side. The existing CPeople form uses the DAO-style recordset. The wizard can also write an ADO grid form whose fields are not all selected. I am adding a CNames form that derives from QuilWindow and the ADO recordset over "Select [Name],[Team] from [People]". It has two hidden text boxes and wires them to columns 0 and 1 through the ADO grid in LoadWindow. Change and KeyDown events are forwarded to CellEdited and CellKeyDown, as the DAO form does. It builds itself from an in-memory form description with an empty blob table.

The new test drops the fixture's form so only one window holds the database. It then opens an ADO database on the same file and creates CNames. From there it shows the window, focuses the grid and lets messages settle. Focus should land in txtName showing "Ada". Pressing down and typing "Bo" edits the second row's name. Tab should move to txtTeam showing "2", and pressing down again should commit the row. The stored rows then must read "1|Ada|1|1", "2|Bo|0|2" and "3|Cleo|1|". That pins down several things. Columns map to the selected fields, not to table positions. Unselected fields keep their values. A row is written on leaving it, and the third row's empty Team stays empty.

Alongside this, the record grid is gaining a rule that a model which cannot change makes its editors read-only, or disabled for non-text controls. This test edits through a SELECT statement and expects writes. So whatever decides CanChange must probably still treat a plain single-table select as changeable, and I should check that before relying on it. A separate test with a view would be the natural place to cover the read-only path.

Edge cases I care about are mostly in the expectations. Row 3 has a null Team, so it is stored as an empty trailing field. The focus assertion uses ASSERT_EQ because everything after it depends on keystrokes reaching txtName. CNames's grid pointer may be null if creation fails, and the event handlers guard against that, as the DAO form's do.